Closing the movie player or the movie picture preview can hang while a disc read is stuck retrying on a scratched stretch. Shutdown should not wait out those retries. A read in progress when the window goes away should give up at once, so closing stays prompt.

Today MovieFeed's destructor sets stop_ under the mutex and then waits for its worker thread. That thread builds its stream with make() and then reads through it. If a read lands on a damaged area of the disc, the reader keeps retrying, and nothing it can see tells it we are leaving, so the join blocks. The stop_ flag does not help because it sits behind mutex_, and the disc's read loop should not take that lock. I am adding an atomic leaving_ that the destructor sets before anything else. The maker gets a callable returning leaving_.load(), which it can hand down to the stream's reads. I place leaving_ before thread_ so it is built before the thread starts.

The picture decoder has the same problem, so MoviePictures gets its own atomic. It registers it on each RunArchive it opens through onStopAsked. The StreamMaker signature changes as well, so every caller needs checking. A test should start a read that keeps failing, then destroy the feed and confirm the destructor returns without waiting for the retries to finish.